Every datagram the daemon receives is parsed into a cell list with a separate heap allocation for each node and each value, then freed again before the next read. That steady allocate-and-free on the receive path is wanted gone, so that parsing a request does not touch the heap. The setup command line, which keeps several parsed lists alive at once, must keep working exactly as before. Each list must keep its own values, and lists may be released in any order.

Today `new_cell` allocates a `PacketCell` with `new (std::nothrow)` and gives it a value area holding `length` bytes plus a terminating zero. `delete_cell` frees both. So a payload of many cells costs two heap allocations per cell, every request. The receive loop releases a request's list before it reads the next datagram, so only one parsed list is ever alive there.

My plan is to keep one fixed block of storage for a single parsed list. It holds the nodes plus one copy of the unscrambled payload, with each value pointing into that copy and the byte after each value turned into its terminator. A parse made while the block is already lent falls back to the heap path, renamed `new_heap_cell`. `delete_cell` tells the two apart by the node's address and skips the block's nodes, which `cell_list_free` takes back whole. A general pool or free list would be more machinery than a single holder needs. I have to size the block from `kDatagramMax` and `kCellHeaderSize`, allowing for a last value that runs past the payload up to the stored-value cap, plus its terminator. Under a sanitizer I poison the block while it is not lent, so any use of a released node is still reported.

The test has to hold three lists at once: two parses of the same payload and one of another. It checks each list's text and raw bytes. Then it frees the lists in both orders, so the block holder is released first in one pass and a heap list in the other. A fresh parse must come out whole, and the list still held must keep its value.